When a day's download fails, the end-of-run summary only says "X: not downloaded <dates>". It never says why, whether the server answered 404 or the host could not be reached. Users cannot tell a missing page from a network problem. The summary should add a line per channel giving the failure reason.

The summary today lists, for each channel, the dates that did not download, but not why they failed. The cause is already known when the fetch fails. In the site tests it is a wget exit status with its text. In the schedule tests it is a server error, built by the helper `serverErrorReason`, such as "404 Not Found". That cause gets lost before the summary is printed. I want one extra line, "<channel>: download failed: <reason>", printed right after the "not downloaded" line and before any "no programme" line. That keeps the existing lines unchanged and the new one easy to read.

In the end-to-end schedule tests, both the day that fails on the next run and the mixed-run summary need the new line. The mixed run covers both the pretend and the normal mode, so both must show it. The site test with the missing page needs the wget network-failure text. The tests should pin the exact text and where the line sits. The report code itself probably needs to keep the reason from each failure so it can print it. I still need to check what it prints when the same channel fails more than once for different reasons.